The drawing canvas can tell Qt it covers its whole area when it does not. With no paint handler installed, the parent's background should show through, but the canvas still claims to be opaque. When the window first shows, or moves to a screen with a different pixel ratio, the first repaint follows a stale opacity setting. Edge pixels at fractional ratios then come out wrong. The parent should show wherever the canvas leaves it visible, from the very first paint.

Right now deckeWennGanzzahlig sets Qt::WA_OpaquePaintEvent whenever devicePixelRatioF() is a whole number. It does not check whether a paint handler exists, so a canvas with no handler paints nothing yet still claims to cover its area, and whatever was there before stays. The flag is also refreshed in the constructor, where the screen is not settled, and in paintEvent. Qt reads the flag before it decides on the paint, so a refresh inside paintEvent only counts for the next paint. The first paint after showing, or after a move from a ratio-1 screen to a 1.5 one, runs with the wrong flag.

I will make the flag depend on paint as well as on the ratio. I will also override event() so the flag is recomputed on QEvent::Show and QEvent::ScreenChangeInternal. Those events are the moments the ratio can change, and I expect a screen change to reach each widget before its repaint. I will drop the constructor call. I will keep the paintEvent call as a fallback: a handler set or cleared while shown, or a ratio change that arrives without an event, then takes effect from the following paint. The header needs the event override declared and its comment brought in line. The test should run in its own process on the offscreen platform with two screens, ratios 1 and 1.5. It should put the canvas over a red parent and check that red shows where nothing is painted, and that the edges come out right after moving between the screens.